Several card-like widgets, such as the closet palette summary, the inbox banner, the draft rows and the details card, each hand-paint the same raised, rounded surface in their own paintEvent. The look should come from one shared place so it stays consistent and a tweak happens once.

Today PaletteSummary derives from QWidget and overrides paintEvent. That override opens a QPainter with antialiasing and calls Theme::paintRaisedSurface on the widget rect, trimmed by one pixel at the bottom for the shadow, filled with Theme::background() at Theme::Radius::card. InboxBanner and DraftRow repeat the same code with only the fill and radius changed, and DetailsCard repeats it before painting its rows. The shared Panel widget already takes a fill, an optional border and a radius. So I'll have PaletteSummary derive from Panel with Theme::background(), no border (std::nullopt) and Theme::Radius::card, and call setRaised(true). Then I drop its paintEvent and the QPainter include, and switch the header to Panel as I do for the other widgets.

Leaving a local helper call in each paintEvent would still spread the geometry across files. I need to confirm that Panel's raised mode keeps the same one-pixel shadow inset and the same fill and radius, so the look doesn't move. DetailsCard still paints rows, so it calls Panel::paintEvent first and uses surfaceRect(). A check would be a screenshot or pixel test comparing the card before and after.